The Mac canvas test for the move cursor checks more than it promises. Besides building the cursor once and ending help mode, it pins which cursor is current, its hot spot and how many image representations it has. Those checks should go.

Right now, MoveCursorIsBuiltOnceAndHelpModeEnds sets mouse cursor 9 and checks that MoveCursor() returns the same object. It then also asserts that sys::Cursor::Current() is that cursor, that its hot spot is 12,12, and that GetImage() has four representations. Those last checks describe how the system layer builds cursors from its artwork. They do not describe the canvas. They tie the test to asset details that can change without the canvas behaving any differently.

I'll drop those assertions. I'll keep the ones the test's name promises: the cursor exists, SetMouseCursor(9) returns 9, MoveCursor() is stable across calls, and the help-cursor sequence that follows. The cursor tests in the system layer are being trimmed of similar hot-spot and image checks, so nothing here should assume those accessors stay tested. The test should still fail if a second call builds a new cursor or if help mode doesn't end.